The capture overlay and object-pick tests do not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers sit at column zero. Some statements run past the line limit while others are wrapped when they would fit on one line. Single-line if/else bodies and hand-aligned initializer lists also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and makes real changes harder to spot. The files should match the formatter's output exactly, with no change in behaviour.

This test file builds coloured blocks for the overlay tests, defines two fixtures, `CaptureOverlay` and `CaptureObjectPick`, and has a small `AsColorRef` helper. None of that logic is wrong. The trouble is layout. `protected:` sits at column zero, unlike the indented specifier the style probably calls for. The `refPixels` index expression in `Ref` is one long line that goes past the limit. `AsColorRef` is split over three lines although its body fits on one. The reds/others loop puts `++reds` and `++others` on the same line as their conditions. The `Blocks()` initializer list carries extra alignment spaces, and the `ColourWindowThread target` member is wrapped one argument per line. A formatter run would change all of these.

The cause is probably that this file, and the others changing alongside it, were edited by hand or under older settings and never reformatted. I won't tune the style to fit the existing code. Instead I'll make the code match what the formatter emits: specifiers indented by two, the long index split after the `+`, the short function kept on one line, the `if`/`else if` bodies on their own lines, and the `target` initializer broken once after the opening brace with all arguments on the next line. Hand-formatting to my own taste would just drift again at the next formatter run. Matching its output keeps the tree stable.

The edge cases are about keeping behaviour identical. Splitting `if (...) ++reds; else if (...) ++others;` onto separate lines has to keep the else chain exactly as it is, with no braces changed and nothing reordered, so the counts against `Red` and `White` stay the same. The `Blocks()` change only touches whitespace between the braced entries; every rectangle and colour stays put. The `target` member keeps the same four arguments in the same order. Whatever I do, I must not touch the coordinates, the `Delay` values, or the `SetCursorPos(700, 600)` calls.

The same treatment goes to the files that change with this one. The capture-frame test gets its long `EXPECT_EQ` wrapped. The encoder gets `imageSize` reflowed. The engine tests get their specifiers indented and their `LoadImageW` calls rewrapped. The scroll box gets its switch cases split onto separate lines. The bitmap writer gets its `FileHandle` specifiers indented, its nested conditional for `BitCount` laid out as an aligned chain, and its `GetDIBits` and `win::Error` calls rewrapped. Other files in the tree probably need the same pass, and I still need to check whether any remain.

No new test is needed, because nothing behaves differently. The existing overlay, object-pick, frame, engine and bitmap-file tests should all pass unchanged after the reformat. The thing to pin down is that running the formatter again over these files leaves them byte-for-byte identical. Ideally a format check in the build would enforce that from now on, so this drift does not come back.